Recording the book in one's own voice can't be done from the keyboard. Today a reader can turn pages, change pace and toggle reading modes with keys, but cannot start, remove or cancel an own-voice recording that way. Keyboard readers need that, and the book's messages about the recording should appear as the other key notices do.

The header's BookKey enum ends at S. KeyCommands maps named keys to book actions through keyNamed and allKeys, and routes each one in keyPressed. In keyPressed, Escape currently only closes the credits. Nothing reaches the world's own-voice recorder. I'm adding a V key. Plain V calls ownVoice().recordKey(), and Shift+V calls removeKey(). Both go through a small private helper, ownVoiceKey(bool shift), declared beside changePace, so that keyPressed stays a flat switch. The helper returns early when there is no world.

Escape has to cancel a recording under way before it falls back to closeCredits. Credits can't be open during a recording, so the ordering is safe. The name table gains "V". I'm also correcting the keyNamed comment, which was missing Minus, Plus and S. For the book's own recording messages, I register a notice handler on lumoWorld in the constructor that shows them through notice_, and I clear it in the destructor so no dangling this remains. Tests should pin down that keyNamed("V") resolves, that Shift picks remove, and that Escape prefers cancelKey.